While a run is in progress there is no way to see how many files it has written so far, and a finished run's summary does not say where its files were written. A progress display needs the running count, and users need the absolute output folder to find the results.

Today RunSummary records counters such as skippedOwnInput, the report flags and an error message, but it does not record the destination folder. The runner class exposes isRunning() and stop() but no progress query, so while a run is going a UI cannot ask how far along it is. The count is probably already accumulated in the summary's filesWritten as files are saved. So I plan to keep a pointer, m_current, to the summary of the run in progress and read filesWritten through it, returning 0 when no run is active. That avoids a separate counter that could drift from the summary.

I also add outputFolder to the summary, stored as an absolute path and left empty when the run never starts. The run routine still needs a look: it has to set m_current at start, clear it on every exit path, including stop and failures, and fill in outputFolder. Tests should check that the count is 0 before and after a run, that it rises during one, and that the folder is empty for a run that never starts.